The editor has no way to take back an edit from its menus or toolbar, and no way to keep work between runs. Ctrl+Z is bound to undo, but the Edit menu shows neither Undo nor Redo. Nothing selects everything, and nothing opens or saves a session. The File menu should offer Open Session (Ctrl+O) and Save Session (Ctrl+S). The Edit menu should offer Undo, Redo and Select All (Ctrl+A). Delete should show the Del key, while Ctrl+Q keeps working. The edit toolbar should carry Undo and Redo buttons, so people can reach these everyday actions the usual way.

This table file declares the whole command surface: the menu bar entries, the accelerator list, the plain keys and the three toolbars. Today the File menu holds New, a separator, then Load Wave and the rest. Edit holds only Cut, Copy, Paste and Delete, and Delete is labelled Ctrl+Q. The accelerator table already maps Ctrl+Z and Alt+Backspace to `cmd::kUndo`, but no menu item or toolbar button exposes undo. That leaves an update-UI handler nowhere to show whether undo is possible or what it would undo.

The frame side is getting the session logic: undoable edit steps, `OnUndo`, `OnRedo`, `OnUpdateUndoRedo` and session files. That code needs these entries to exist. So my part here is declarative. In File, I put Open Session and Save Session right after New and before the first separator. In Edit, Undo and Redo go first, then a separator, then Cut, Copy, Paste and Delete, then another separator and Select All. The default labels matter because the frame rewrites them per step, for example "&Undo Cut\tCtrl+Z". The base texts should be exactly "&Undo\tCtrl+Z" and "&Redo\tCtrl+Shift+Z". Help strings follow the existing "prompt\ntooltip" form, so the toolbar buttons get "Undo" and "Redo" as tooltips.

For Delete I show Del in the label, which is probably the more familiar key. I also add Ctrl+Q as an explicit accelerator to `cmd::kDelete`, so existing users keep their shortcut. I add Ctrl+Y as a second route to Redo alongside the Ctrl+Shift+Z in the label. I append Undo and Redo to the "edit" toolbar rather than making a fourth toolbar, because the layout test assumes three bars side by side. The new buttons need 16×15 bitmaps like the others, and I still need to check that the toolbar image source provides them for `cmd::kUndo` and `cmd::kRedo`.

The layout test should pin the full menu dump in order, with the command numbers. That means Open Session #57601, Save Session #57603, Undo #57643, Redo #57644, Select All #57642, and Delete now reading "&Delete\tDel". It also needs the new title "Untitled — Workspace — Orvane". The toolbar test hardcodes three tools, so it must check each bar against its own expected list. The prompt test should cover the Undo and Redo tooltips and status texts. A session-command test should check that Undo and Redo start disabled and that their labels name the step after a Cut or Paste.